A segment now needs a second lazily built, bounded, thread-safe cache beside the skip-index cache: a frequency-only copy of long positional lists for callers that score and need no positions. The skip-index cache carries its own LRU, locking and eviction logic. Writing that logic again for the new cache would mean two copies of subtle concurrency code. The cache behaviour has to stay exactly as it is today.

Today SkipIndexCache::get keys slots_ by the list's first byte address. On a hit it moves the key to the front of recency_ under mutex_. On a miss it builds the index outside the lock, then re-checks under the lock and keeps whichever racing build was stored first. Then it adds memory_bytes() to bytes_ and calls evict_locked. Eviction drops the least recent entries while bytes_ exceeds max_bytes_, but always keeps the newest one, since its caller is using it. A failed build returns its error and caches nothing.

I'm moving all of that into a generic DerivedListCache<T> in list_cache.h. It is keyed by the list pointer and takes a build callback, so the frequency copy cache can reuse it. SkipIndexCache becomes a thin inline wrapper in the header, and this .cpp loses get, evict_locked and memory_bytes; the <list>, <mutex> and <unordered_map> includes go too. The generic get must keep the guarantees listed above. Tests should pin them down: hit reuse, first-stored wins, errors not cached, LRU order, the newest entry surviving when it alone exceeds the bound, and memory_bytes matching after evictions.